Tests of the signal formats currently have to sleep for real through every programming-procedure delay and FIFO throttle. That makes them slow, and the timing they produce cannot be checked. Tests need a way to observe and record these waits without actually sleeping, while normal operation keeps its real delays.

As far as I can tell, the formats that SignalManager runs pause for programming procedures and FIFO throttles by sleeping directly. So a test runs at wall-clock speed and has nothing to assert the delays against. I want a single wait entry point on SignalManager that every format goes through. It holds an optional std::function. When that function is empty, it falls back to vorn::Thread::sleep, which the comment describes as the monotonic clock. Setting an empty function restores the default. Putting the hook on the manager, rather than on each format, keeps one place to swap it. I also prefer a plain callback over a clock-interface class, because that is the least machinery a test needs.

The member is read without stateMutex. That is only fine if it is set before the formats start running, during construction or test setup, so I will document that rule instead of locking on every wait. Next, every sleep call inside the format code has to be redirected to manager->wait, and I still need to find them all. A test should install a recorder and assert the exact sequence of milliseconds a procedure requests. A second test should check that clearing the function restores real sleeping.